The differential check for rounding an 80-bit value to a 32-bit whole number holds two nearly identical blocks, one for cutting and one for rounding. Each compares the production result with the exact reference, including the case where both must fault as invalid, and each builds the same mismatch text. A fix or message change made to one block can easily be missed in the other. The wanted outcome is one shared comparison. The reports stay as they are now, and checkRounding keeps its signature and its cutting-first order.

Today checkRounding first calls checkCut, which compares ref::schneideGanzzahl against schneideGanzzahl(Extended::roh(x)). If that finds nothing, it runs a copied block that does the same for ref::rundeGanzzahl and rundeGanzzahl. Both blocks treat an empty optional from the reference as "must fault with FaultKind::Ungueltig". They also share the "X of <value>: <got>, expected <n or fault(invalid)>" wording. The only differences between them are the verb and the two functions. This is the same kind of duplication being removed elsewhere, where the fuzz targets now share failOn and the monkey and diff code share a common SplitMix generator.

I plan to turn checkCut into a small template, checkWhole. It takes the verb as a const char* plus a reference callable and a production callable, and it computes the "expected" string once. checkRounding then becomes two calls: cutting first, and rounding only if cutting reported nothing. That keeps the first-mismatch-wins order the fuzz harness relies on. I prefer a template over std::function or a runtime enum because the two pairs are plain functions and the call sites stay short. I assign the reference result to std::optional<std::int32_t> explicitly, so a reference returning something slightly different still converts cleanly. One edge case needs care. The production functions are overloaded or may be, so passing schneideGanzzahl by name must resolve to one function. If it is ambiguous I would need a cast or a lambda, which still needs a look.

Nothing outside this file has to change, since checkRounding keeps its signature. A test should pin down the messages for each verb: a value-versus-value mismatch, a fault where a number was wanted, and a number where a fault was wanted. It should also confirm that a cutting mismatch hides the rounding check.